The lock-wait tests rely on a fixed two-second limit and assume events get processed within that window. On a slow or loaded machine, the timer standing for the window's paint may never tick before the wait gives up, so the tests fail spuriously. They should pass deterministically at any machine speed.

Today the test lowers the connection's lock wait limit to two seconds up front. It then counts ticks of a 50 ms QTimer that can only fire while the wait runs events. The race is that two seconds is wall-clock time. On a slow machine the wait can run out before the loop ever delivers the timer. Then ticks stays zero and the assertion that events ran during the wait fails for reasons unrelated to the code under test.

The simplest way to remove the timing dependence is to leave the limit at its default and let the paint itself end the wait. Inside the ticker's handler I set the limit to zero, so the wait gives up at the end of its next step. This also proves the tick happened. The default check on lockWaitLimit stays before that. The same pattern applies to the driver and ciclo tests, which use setLockWaitHook.